Choosing a large folder freezes the whole window until the file list has read all of it. The file list should instead fill in as the files arrive, showing the wait cursor only while reading. The window must stay usable meanwhile. Choosing a folder in the tree must still select and scroll to the right tree item, even while both views are busy reading.

Today the file list's SetRoot reads the folder inside a nested QEventLoop that excludes user input, under a wait cursor. I am making that read run on its own, with a reading state that ends when directoryLoaded reports the folder. In TShellTreeView::SetPath I take a plain QModelIndex from folders_, call setCurrentIndex, and then scrollTo. Choosing the folder probably sets off the file list's read. Meanwhile folders_ goes on loading directories in its own thread and inserting rows. Any event processing between the two calls can therefore leave a plain index pointing at the wrong row or at nothing. The old nested loop did exactly that, and the new asynchronous reading still lets events run. So I hold a QPersistentModelIndex, which the model keeps current across row inserts.

I could instead look the folder up again before scrollTo, but that is a second lookup, and it can still go stale in the same way. If Folder does not exist, the index is invalid in either form, and setCurrentIndex and scrollTo should then do nothing; that case is worth a test. I also add a comment noting that the tree model keeps its folders in natural, case-insensitive order, and I reflow the context-menu lambda.

Tests should pin down several things. After SetPath and waiting until Reading() is false, ShellTreeView1->Path() equals the chosen folder. The file list shows the admitted names in order. No override cursor is left behind.